In plain zones, pass 2 checks quadrilaterals for being turned over by the new displacements, batch by batch, alongside the state work. Quadrilaterals should be tested on their own, leaving pass 2 to triangles. The run must still stop at the same element in every kind of zone, and the test's description should stay accurate.

Today `may_turn_over<M, K>` runs inside `batch_states`. For triangles it only flags doubt when the velocity-gradient area ratio is not above 0.5. For quadrilaterals it calls `turned_over<M>` on every element in the batch, recomputing the signed area from `rz`, `gn` and `u`. That ties a coordinate-based test to pass 2's gather of lanes. It also makes pass 2 cost more for quadrilateral meshes than for triangle meshes.

I am moving the quadrilateral test out into a sweep of its own that reads coordinates and displacements. `may_turn_over` then shrinks to the triangle area-ratio check, and `doubt` is passed only for a mesh of triangles. `turned_over` has to keep handling a triangle inside a quadrilateral mesh, where the third node is repeated and the second half adds nothing. The benchmark's byte counts move the quadrilateral cost out of pass 2 into that separate test: 16 B per node and 4 B per element-node. The test's comment should say that the plain zone finds turned elements during the states only for triangles. The test itself should still pin down that plain zones and yield-table zones stop at the same element, or both go on.